Several source files are not formatted the way the project's formatter would lay them out. Long calls, braced initializer lists and parameter lists are wrapped by hand in a different style. Reformat them so the formatter leaves the code unchanged and style checks stay clean. Behaviour must stay exactly the same.

In this test helper, the loop that builds textured JPEG samples appends three bytes per pixel with samples.insert and a braced list of static_cast<std::uint8_t> values. The braced list is hand-wrapped so that each cast after the first sits on its own line, aligned just after the opening brace. The formatter probably wants the whole initializer list on a fresh line after samples.end(), with the casts packed up to the column limit. Only the screen-buffer test's rgb.insert needs that same re-wrap; the picture-drawing tool's polygon and encodeJpeg calls, the benchmark lambdas, and the decoder's allocatePicture and alloc_sarray calls are re-wrapped in other ways.

Nothing semantic changes here. The values x * 7 + y, y * 5 and (x ^ y) * 3 keep their order, and the encodeJpeg call with {.progressive = progressive} stays as it is. I'll run the formatter over the whole tree rather than hand-edit each file, then check that the result is only whitespace. No new test is needed. The existing JPEG tests should pass unchanged, and a format check should report no differences.